When a completion callback on an RDMA link throws, the process aborts instead of letting the exception reach whoever called `kova_pe_progress`. The new C++ companion workers (`rdma_recv`, `rdma_send`) report errors by throwing, so a failure in one callback kills the whole program. Callback exceptions should travel out of progress to the caller, so they can be handled or reported cleanly.

Today `task_complete` is declared `noexcept`, and so are `run_ready` and `poll_async` in the engine. On the link, the whole receive and send path is also `noexcept`: `poll`, `handshake`, `read_input`, `parse`, `add_pull`, `run_pulls`, `pump_sends` and `complete_all`. `task_complete` runs the user's callback. Any exception thrown there hits a `noexcept` boundary and calls `std::terminate`. I will drop `noexcept` from `task_complete` and document that the callback's exception passes on. Then I will drop it from every function that can reach `task_complete` on the way up to the poll hook.

I am not wrapping callbacks in try/catch. Swallowing the error or turning it into a status would hide the failure from the worker that threw it. Helpers that never run callbacks keep `noexcept`: `put_hello`, `read_hello`, `stream_inline`, `write_control`, `flush_output`, `put_record`, `out_room`, `fail` and `restart_accept`. `fail` in particular still needs a check that it never reaches `complete_all`. The `finish_receive` declaration looks like it has no caller or definition, so I will remove it.

`complete_all` moves its queues out of the link before it runs callbacks. What happens to tasks still waiting in those local queues after a throw needs a look. A test should make an RDMA receive callback and a send callback throw. It should then check that the exception comes out of `kova_pe_progress` rather than aborting, and that the context can still be stopped and destroyed afterwards.